The command-line import builds the two host file paths from --out-dir with its own joining rule. That rule always adds '/', and it treats any trailing '\' byte as a separator. On Windows with a double-byte code page, a folder whose last character's second byte is '\' therefore gets a wrong path. A folder like "c:" is also mishandled. The library should offer one correct way to name the host files inside a given folder.

Today the header only offers FixedHostFilePaths, which hard-codes c:\userroot\temp\... or /userroot/temp/.... The CLI's RunImport therefore has its own JoinPath. JoinPath appends '/' even on Windows. It also accepts any trailing '/' or '\' byte as a separator. Under a system code page with double-byte characters, that trailing byte can be the second half of a character, so the folder is wrongly taken as already ending in a separator. A drive-only folder like "c:" would get a separator it shouldn't. I'll declare a library function, HostFilePathsIn, documented in the header: native separator, code-page-aware trailing check, no separator after a drive, and empty meaning the current folder. The implementation should lean on the existing file-name rules (FileNameStart with CodePage::System and FileNameRules::Native) rather than reimplementing the test.

FixedHostFilePaths can then be rebuilt on top of it. RunImport drops JoinPath and calls the new function. Tests should pin these cases:
- a folder with and without a trailing separator
- '/' as a separator on Windows
- a double-byte name whose last byte is 0x5C
- "c:"
- an empty folder